The station window's passed/failed counts, hourly rate and first-pass yield live only in memory. Closing and reopening the window, or opening another recipe, resets them to nothing. Operators want these counts to cover the whole shift, taken from the stored records, and want a way to start a new shift deliberately.

Today StationWindow keeps an in-memory StationTally and a QElapsedTimer m_runClock. refreshCounts reads passed, failed and yield from m_tally. It computes the rate from m_runClock, which starts at the first Start. openRecipe clears both whenever the recipe differs. So anything the window did not see itself is lost, and a fresh window always opens at zero. The target, though, really is per recipe run, so m_tally stays as it is and keeps driving the done label and progress bar.

The shift counts move to a ShiftCounts object owned by the window. It follows the recipe's database and station name, falling back to the host name when the name is empty, and it draws its counts from the records. It takes each finished unit, supplies its own per-hour rate, and emits changed so the labels refresh. That lets m_runClock go away. A "新班次" button starts a new shift, and its tooltip shows when the current shift began. The test should show that a second window opened on the same recipe reads "合格 1" and a yield of 100.0%. After the new-shift click it should read "合格 0", and a third window should still read "合格 0".